Painting a texture map takes its window and mesh as separate arguments, while the flags of painted pixels live in a global buffer and the band count for parallel painting is a global test hook in the painting code. Tests must point the global buffer at their own flags and unhook it afterwards, and each stage has its own argument list. The job should carry its window, mesh and flags, so that filling and outlining take only the job. The hooks that tests turn should be gathered in one shared place. Painting results and flags must not change.

Today `paintfilled` and `paintoutline` take a window, the `TextureJob` and a mesh. Each titles the window "making texture map" and paints in bands through `inbands`. The filled painter writes its flags into the global `used`, which `clearmap` also clears. The band count comes from `bandcount`, which honours the global `paint_bands` defined in the painting source when it is above 0. The test's `job` helper sets `used = flags.data()` in its constructor and resets it to null in its destructor, only so that the global does not dangle into the next test. The shared-out test sets `paint_bands` directly and puts it back to 0 at the end.

That arrangement ties every test and every caller to hidden state. Two jobs cannot safely have flag buffers of their own at once, since whichever constructor ran last owns `used`. Each new test hook also becomes another stray global in whatever module needs it. I want the job to own what a run needs: `T->OB` for the mesh, `T->wn` for the window, `T->used` for the flags. The painters then read these at the top, and the band hook joins the other test knobs in a single `tuning` struct, `knobs`, declared in "port/tuning.h". `bandcount` reads `knobs.paint_bands` with the same clamping as before: limited to `T->n`, then to `MAXBANDS`, and never below 1.

I could keep the mesh as an argument and move only the flags. But `nameparts`, `mapfilename` and `writemap` are losing their mesh and window arguments in the same move, so it is more consistent to let the painters follow. `filltriangle` should take the flag buffer explicitly rather than reach for a global. The filled painter captures `T->used` once and passes it along with the row limits, and a test painting by hand passes its own job's `T.used`.

Several other things move at the same time, and the test has to follow them. `image::reset` loses its explicit depth and fill arguments in both `setupmap` and the test's `edge` helper. `startjob` now takes a window and a name, so the test passes `nullptr` and an empty string. `colmap` is a `mapkind` and takes `MAP_COLOURED` or `MAP_MESH` without a cast. The corner record `fcinfo` has two members now, so `smallmesh` builds each corner from a null and the texture point, or a null when the index is negative. The `job` destructor is no longer needed once the flags hang off the job itself.

One edge case: `cleanup` releases the mesh through `T->OB`. A test that points `OB` at a mesh it owns must clear `OB` before cleanup, as the output test's `mapsof` does. The painting test's `job` has no destructor of its own, so nothing releases its `OB`. I should still check that nothing on that path frees the mesh. Because the painters no longer receive the mesh as an argument, each test has to set `OB` before calling them. For the gap case, the outline job must get `gap.m`, not the first mesh.

The tests should pin down behaviour that stays the same. A quad and a triangle are filled as fans, the later face wins an overlap, and each map shows only its own material. Outlines include the closing edge and drop edges to a corner that has no texture point. Painting shared out over forced band counts must match painting face by face, byte for byte, for both pixels and flags, at the sizes 64, 333 and 1024, with a single map and with map 3 of five. The test should reset `knobs.paint_bands` to 0 when it is done, so that later tests get the automatic band count.